Several importers carry their own copy of the context-reading loop for the register. Each one sends the init command, then repeats the read until status 975 arrives. Each also keeps its own end-of-context constant. The loops drift apart in their stop codes and abort checks. Every context reading should go through one shared, tested routine on the link.

Here `readContext` sends `init` with two `EncodeB(0)` arguments. It then loops: it sends `read` with `fields`, breaks when `link_.statusW` equals the local `kEndOfContext` (975), and otherwise calls `each()`. Other importers hold near-copies of this loop with small differences. One also stops on 903 for a missing record. Another checks for abort before each read, not after. So 975 is defined in several files, and the rules for ending a read are not the same everywhere.

I am moving the loop into a `ReadContext` method on the link. It takes the init command and its arguments, the read command and its fields, and the per-record callback. It also takes optional extra end codes and an optional hook that runs before each read. This wrapper needs neither, so it passes straight through and drops its constant. Keeping the wrapper as a thin shim leaves `readNamed` and its callers unchanged. A test should check the sequence: init first, then reads until 975 or an extra end code, the callback once per record, and the pre-read hook able to abort between records.